When the host program's download command saves to a file that already exists, the broker's Save As dialog asks whether to replace it. Nobody answers that box, so the host hangs until the test gives up, and the failure shows nothing useful. The host should answer yes and finish the download over the existing file, reporting the same outcome as a first save. The download test should cover this case. When a hang does happen, the host's output should still show up in the test failure rather than being lost to the test's own time limit.

Today the download answers register a handler for the broker's Save As dialog. That handler types the target path and confirms it. It also registers a handler for the folder picker. The download test runs the host once against a fresh target in a scratch directory, so the file never exists beforehand. When the file is there, the Save As dialog raises a replace question. It is a #32770 box belonging to the broker's process and owned by the Save As dialog. It is not the Save As dialog itself, because its owner is in the broker's process, not ours. IsBrokerSaveAsDialog only matches windows whose owner is in our process, so the question goes unanswered and the run stalls.

I want a separate predicate for the question, IsBrokerReplaceQuestion. It matches a #32770 window from another process whose owner is in that same process, whose owner's owner is in our process, and which has a visible IDYES button. The download answers get a handler that clicks IDYES on it. I could instead widen IsBrokerSaveAsDialog, but that would send a typed file name to a yes/no box. The ownership chain plus the yes button is what tells the two apart. Both the new predicate and the existing one need the owner's process id, so I'm pulling that into a small ProcessOf helper.

The test should run the same download twice into the same target. On the second round the file exists and the replace question appears. Every round must exit with 0, print the completion box, report XF_getRemoteFileByLine: 1 and the saved path, and leave exactly the CRLF content. The exit-code message should carry the round number so a failure says which pass broke. The refused 404 case stays as it is.

The host timeout is currently 90000 ms. I'm lowering it to 40000 ms so it falls below the test's own time bound. The comment should say why. Then a hang is ended by RunHost and its output reaches the assertion messages, instead of the whole test being killed with nothing printed. I should check that the test's bound really is above 40 s.